The room setup form still speaks only English. Its grid column headers ("System Room No.", "Doorplate No.", "Room Type"), its warnings about building and floor numbers, and its refusals when a room is saved are all fixed literals. They ignore whatever language the operator has chosen, even though other forms are being made translatable at the same time. These texts should go through the application's translation system so a loaded language file can replace them. With no translation loaded, every message and header should read exactly as it does today.

At present TRoomInfo_Form builds every user-facing string with QStringLiteral. That covers the three QueryGridModel column titles set up in the constructor and the two FormatStrTo2Digits warnings for a non-integer or zero building/floor number. It also covers the Ok_BtClick refusals for a missing doorplate, a doorplate already in use, and a lock code already held by another doorplate. Literals like these never reach the translator, so lupdate cannot extract them and no installed QTranslator can replace them. The same conversion is under way on the operator, room list, guest card and staff card code, so this form should follow suit.

For member functions the natural tool is tr(). The column headers are built inside the constructor, so tr() works there too and gives them the form's own context. That needs TRoomInfo_Form to carry Q_OBJECT, which I should confirm. HasGuestText is different: it is a free function in the anonymous namespace, so tr() is not available to it. I use QCoreApplication::translate with the context "TRoomInfo_Form" written out, so that message lands in the same context as the rest of the form and a translator sees it alongside its siblings. I prefer that to turning the helper into a member or inventing a separate context. The comment above it says something finds the check-out text, probably a test, so the English source text has to stay word for word.

The doorplate-taken message is currently glued together from "Doorplate ", the plate, and "has exist!". A translator can't reorder pieces like that, so it becomes one string with a %1 placeholder filled by arg(plate). The English output stays exactly what it was. The lock-code message already used %1 and %2, so only its wrapper changes, from QStringLiteral to tr(). One edge to keep in mind is that chained arg() calls substitute in order. If a room value ever contained something like "%2", the second call could pick it up. That is unchanged from today, but worth knowing.

Beyond this file, the translation sources need regenerating so the new "TRoomInfo_Form" entries exist. Any expected-text tests should keep passing as long as no translator is installed. A test should pin down that, with no translation loaded, the headers and each refusal message match the current English exactly, including the doorplate and lock-code texts after substitution. With a test translator installed for the "TRoomInfo_Form" context, the has-guest message and one of the tr() messages should come out translated. That shows the free function really shares the form's context.